Several source files in the SPH solver, the reference world and the tests no longer follow one consistent layout. Loop bodies inside the shared-sweep lambdas sit flush with the lambda call, switch cases are indented and split across lines, long expressions wrap at different points from file to file, and stray double blank lines remain. This makes diffs noisy and reviews slower. Bring these files into the project's formatting style so that running the formatter over them changes nothing. The solver's behaviour and its bit-for-bit floating-point results must stay exactly as they are.

The solver file has drifted from the house style in several ways. In StoreForces, the body of the lambda handed to ShareSweep starts at the same indentation as the ShareSweep call itself, so it reads as if it sat outside the lambda. Integrate in the grid code has the same problem. KernelsOf indents its case labels one level inside the switch and puts each return on its own line. Two expressions are wrapped right after an opening parenthesis rather than after the assignment: the perUnit computation in TermsAndSums and the SoundSpeed store in StoreDensityState. There is also a run of three blank lines before kPlainKernels. The other files show the same pattern: long signatures and expressions wrapped by hand, and a kFieldNames table packed unevenly.

The fix is purely about whitespace. The settings these files are converging on look like this: a column limit of about 120, case labels at switch level with short cases on one line, a break after the assignment when the right-hand side does not fit, and lambda bodies indented one level past the lambda. I would rather let the formatter apply that than edit by hand, because hand edits tend to miss spots and then drift again. Reformatting only the touched regions would leave the files half-conforming, so I format whole files.

The main thing to watch is that nothing but layout moves. The wrapped arithmetic in StoreDensityState, in the reference UpdateDensity and CalcForces, and in both Integrate functions depends on the exact order of operations and on where the double casts sit. The comments stress that the bracket is "summed as written." A formatter only changes whitespace and line breaks, so operand order and parenthesisation stay the same, but I still read each rewrapped expression to confirm it. The preprocessor guards inside KernelsOf for FK_SPH_X86 and __wasm_simd128__ need a look too. The case labels have to stay inside their #ifdef blocks, and the default case has to keep returning kPlainKernels. The kFieldNames table must keep its 21 strings in the same order, because failure messages index it in FirstDifferentField order.

Besides the solver file, the reference world, the equivalence test and the grid-building code need the same pass. Those are the files that show the same drift, such as VisitNeighbours, BoundaryUnchanged, and the BinArray calls in RedistributeGrid. The BinArray lambda for boundary cells now spans several lines, which is fine as long as its capture list and body stay the same. Other files in the project probably need the same treatment, and I should check that before calling the style uniform.

No new test is needed, since behaviour must not change. The existing equivalence tests that compare the stepped world against ReferenceWorld field by field through SameState are the right guard. They should pass unchanged for every lane set, including Avx2, Avx512 and Simd128 where those are built, so that any accidental reordering of floating-point work would show up as a field mismatch. Running the formatter again afterwards should also produce no further changes to these files.